Addresses that contain blanks or control bytes are handed to libcurl exactly as given. They should go out with those bytes percent-encoded. Addresses that must never be fetched, such as file addresses, ones with a blank before the scheme, or a tab inside the scheme, must still fetch nothing.

Today run_transfer passes the caller's address unchanged to names_fetched_scheme and then to CURLOPT_URL. names_fetched_scheme refuses any address holding a NUL, then asks libcurl's URL parser for the scheme. I want blanks and control bytes percent-encoded before anything else looks at the address. Both the scheme check and CURLOPT_URL should then see the encoded form. Bytes 80 to FF stay as they are, since libcurl escapes those in the path itself. Once a NUL becomes %00, the separate NUL check is no longer needed, and the comment should say the function takes an encoded address.

The edge cases are about checking after encoding. A leading blank turns into %20 ahead of the scheme, and a tab inside "http" turns into %09. Neither should parse as a scheme we fetch. A file address with a blank in its path still names the file scheme, and libcurl's file handling would probably read %20 back as a blank and open the real file. So the test writes "secret file.txt" and expects it to stay refused. All three new cases in AddressesThatCannotBeOpened should expect no request to reach the server. The header comment on run_transfer also needs to describe the encoding.